The widgets golden-file test finds its testdata by deriving a directory from `__FILE__`. That breaks when the compiler records a relative or remapped source path, or when the build runs elsewhere. The test should read and update the golden file from a location the build system gives it.

Right now the test builds the path to widgets.json by taking the parent directory of `std::filesystem::path(__FILE__)` and appending "testdata/widgets.json". That only works if `__FILE__` expands to a usable path to the source directory. With relative source paths, prefix remapping, or out-of-tree builds, it can point nowhere. In that case the comparison fails, and with BINGO_UPDATE_GOLDEN set the `std::ofstream` write lands in the wrong place or fails without a word. I'd rather have the build system pass the testdata directory as a compile definition, BINGO_WIDGETS_TESTDATA, and join it with "/widgets.json" by string-literal concatenation. That makes `<filesystem>` unnecessary in this file.

The definition has to expand to a quoted string literal for the concatenation to compile, and it should be an absolute path into the source tree so that updating the golden file writes back to the file that gets checked in. The build script for this test target needs the matching definition. The test should still pass against the existing golden file and regenerate it in place when BINGO_UPDATE_GOLDEN is set.